Reading a DXF file currently splits the work between dxflib and our own record parsers, so each file is parsed twice. The reader should decode every record itself in a single pass. Files that dxflib accepted must still read the same: absent groups take their usual defaults, a repeated group takes its last value, and sloppy numbers are read leniently. Decoding speed should be measurable on its own.

Today the reader splits the file into groups and checks them first. dxflib then decodes the LAYER and STYLE tables, BLOCK/ENDBLK, and most entities, from POINT and LINE through INSERT, LEADER, 3DFACE, SOLID and TRACE. Our DxfRecord parsers decode the header, LTYPE, BLOCK_RECORD, HATCH, ATTDEF, DIMENSION, IMAGE, the objects, base properties and extended data. That is two parsers over the same bytes. I will walk the checked groups once and decode each record from them. The header, the LTYPE and BLOCK_RECORD tables and the objects stay in the reader. The layer and style tables, the blocks and every entity move to a builder, which reuses the DxfRecord parsers for the structured records. An entity whose numbers are not finite and sensible is left out.

The risk is losing dxflib's habits. For entity fields I want a record accessor that reads a code's last occurrence, takes the leading number, treats a comma as the decimal point and saturates integers. The strict ToReal and ToInt must refuse a value like "+-1" as a number. Tests should check the defaults: TEXT and MTEXT height 2.5, MTEXT attachment 1, INSERT scale and columns 1, and ELLIPSE ratio 1 with end parameter 2π. They should also check that a repeated code 10 takes its last value and that LEADER's arrow flag is honoured. A benchmark of decoding alone, without the engine, will show the gain. The file's header comment must describe the new flow. The build's dependency on dxflib probably needs a look.